The archive comparison logic lives inside the command-line tool, mixed in with the diff command and the HTTP compare routes. Other front ends cannot reuse it without pulling in CLI code. The goal is to split the work into two parts. The comparison itself should sit in the library's operations layer. Turning a comparison into JSON or a text report should be a separate rendering concern. `ostrel-dat diff` must behave exactly as it does now: the same text and JSON output, the same stderr messages, and diff(1)-style exit statuses.

Today `run_diff` pulls `DiffOptions`, `diff_archives`, `ArchiveDiff` and `DiffProblem` straight from `archive_diff.hpp`. It renders with `diff_json`, `write_json` and `print_diff_report`, and formats problem IDs with `format_file_id`. All of these names sit unqualified in the CLI namespace. That is why the comparison engine is tied to the command line. The same coupling shows up in the serve routes and in check, which drive engines and JSON building from inside the tool.

I'm moving the engine into an `ops` namespace under the public `ostrel_dat/ops/` header path. JSON construction goes into `render`, and the diff JSON pieces come from a dedicated `diff_json.hpp`. In this file the work is mostly qualification. I add the `ops::` prefix to the options, the result, the call and the problem loop. I add `render::` to `write_json`, `diff_json` and `print_diff_report`. I switch ID formatting to `hex_id`, the shared hex helper that mount and extract also move to. I considered keeping the old names visible through using-declarations, but explicit qualification makes the layer boundary clear at each call site. The serve routes file can use local using-declarations instead, since it references many of these names.

The behaviour has to stay identical. Problems still go to stderr, prefixed with whichever archive the problem was found in. Any problem still returns `kExitTrouble`. Otherwise the exit is `kExitEqual` or `kExitDifferent`. A test should check that `hex_id` prints the same text `format_file_id` did, and that JSON and text output are byte-identical on a fixture pair of archives. The include list also needs a look so that `archive_diff.hpp` is no longer required directly.